The toolbar shade draws its repeating middle tile one piece at a time across every gap, so each repaint of a wide bar issues many small image draws. I want the middle filled with one draw per gap instead, with the tile pattern still lined up the same way, so that repaints cost less.

Right now, in OVToolBarView::drawRect, each gap gets clipped to (x, y0, mw, h). The code then finds a start at or before x, measured from an anchor t, which is the right edge when m_rightAlign is set and x0 otherwise. From there it loops, calling pf::drawImage once per tile until it passes x + mw. So a wide gap costs many draw calls on every repaint. I want a single image that already has the tile repeated side by side, drawn once from that same start. The clip then trims it, and the phase against t stays the same as before.

The strip belongs on OVToolBarShade as midStrip(width), cached next to the other cached slices. Because start can fall up to a tile before x, the strip has to reach at least mw plus one tile. It must keep the tile's devicePixelRatio, and setUseRetina has to clear the cached strip. A cached strip that is long enough can be reused for a shorter gap, because the clip cuts it. A null middle image has to stay safe. A gallery shot at 1x and 2x should show the bar's middle looking unchanged and seamless, with both alignments.